Many dialogs build their bottom button row by hand, each repeating the same few lines: buttons on the left, a stretch, then buttons on the right. The profiles window is one of them. The rows should come from one shared place so every dialog lines up its buttons the same way and the construction code stays short.

In frmProfiles the button row is a QHBoxLayout. It takes cmdUpdate, cmdKennwort and cmdDelete from the left, then a bare addStretch(), then cmdClose at the right end. frmRegulators, frmAdressen, frmLogin, frmSearchadress, frmMassenimport, frmMailing and frmVerzDialog spell out the same pattern. Some use addStretch() and some addStretch(1). The Fensterbau namespace already holds table-driven helpers such as texte and klicks, so a row helper there that takes a left list and a right list fits. It should use a stretch factor of 1. Calls that want everything at the right, like frmLogin, pass an empty left list.

For profiles the only visible difference is the stretch factor. Since addStretch() defaults to 0, a lone stretch in a row of fixed buttons should take the free space either way. The header needs the QHBoxLayout include. A quick check should confirm that the buttons keep their order and that cmdClose stays pinned to the right edge when the window is resized.